The text-line writer depends on header-file internals for its whole-file save and formats INI floats itself with snprintf. That ties it to the header module. It should save and format numbers through the shared platform facilities and keep the same output and the same all-or-nothing save.

Right now TextLineFile::Commit calls ReplaceFileWhole, which is declared in hed_file.h. That header describes it as writing through a flushed temporary file renamed over the target, leaving an existing file untouched on failure. WriteIniFloat fills a 64-byte buffer with snprintf "%G" and turns non-finite values into 0. Because of this, text_lines pulls in hed_file.h and cstdio only for these two helpers. The header module is also dropping ReplaceFileWhole and FailHedSavesForTest and moving to qv::ProfileFile, so the dependency has to go. I'll call qv::WriteFileAtomically from platform/files/atomic_file.h and format with qv::FormatC from platform/text/cnum.h. I'm not writing a local copy, because the platform layer is where atomic saves and C-locale numbers belong.

I still need to check that WriteFileAtomically keeps the same leave-the-original-alone guarantee. I also need to check that FormatC with "%G" gives the same text and doesn't cut off at some fixed length. Anything that used FailHedSavesForTest to force Commit failures needs another way to inject a failure. Tests should cover three things: an aborted file never commits, a finite float is written the "%G" way, and NaN or infinity is written as 0.